The platform layer changes the process working directory at startup so it can find the shipped font and crash reporter. That hijacks a choice that belongs to the engine (the game directory). It also forces test game directories to link in files from the source tree. Runtime files should be found next to the installed executable, and the working directory should be left alone.

Right now Os::Init calls ChooseWorkingDirectory. If neither data/ nor trevik/ exists in the current directory, it reads /proc/self/exe and checks three candidates in order: the executable's directory, its parent, and share/quorvex under the parent. It chdirs into the first candidate that has either folder. That is a side effect on the whole process, and it only helps runtime files by accident. GameRunner works around it by symlinking Vorid.ttf and reporter from QUORVEX_SOURCE_DIR into each temporary data/.

I'd rather resolve runtime files directly and not move the working directory. In this utility file I'll add a list of candidate directories built from /proc/self/exe: the exe's directory, its parent, and ../share/quorvex/. A lookup then returns the first candidate where dir plus the relative path exists according to stat, or an empty string. If readlink fails, the list is empty and the lookup reports nothing found.

The readlink buffer is PATH_MAX, so I need climits. Callers that load the font and launch the reporter still need a look so they use this lookup. Os::Init drops the chdir, and GameRunner stops creating the symlinks. A test should run a game from a fresh temporary directory with empty data/ and trevik/ folders and confirm the font and reporter are still found.